The command-line tool can add a key presented at the reader, and it can write settings that set the unit's clock. Today it does both only by opening the interactive dialogs behind the scenes and driving their timers and polls by hand. The controller's own commands cannot do either of these. So the command line, and any test that drives the controller, depends on dialog internals. The controller should offer both as ordinary commands. Awaiting a key at the reader should have a timeout and report which key was taken or that the wait timed out. Setting the clock should write only once the unit's clock is seen running, and report whether it was running and whether the write began.

At present the controller covers adding typed keys with AddKeys and writing settings with WriteSettings(NewSettings). There are two holes. The first is awaiting a key at the reader. The second is setting the PC's time, which the settings dialog allows only while its clock poll shows the unit's clock running. The command-line code fills both holes by installing view callbacks. For the reader it sets runKeyDialog and calls AddKeys(). For settings with setClock it routes to WriteSettingsWithClock, which runs the dialog, opens it with its own timers, and loops with RunUntil for up to a local kClockWait of 5 seconds until clockSettable or okDisabled. That is fragile, and it keeps the real logic out of the controller.

I want two new waits in the controller, each modelled as an operation in the sequencer's chain rather than a dialog. A ReaderPoll header supplies a ReaderWaitOperation. AddKeyFromReader(ReaderKey) takes floors, a comment, a timeout and a line callback for status messages. It polls until a key the unit does not hold is presented, then stores and saves that key. It returns false when nothing starts: no free slot, or a refused timer. The operation's last tick calls back into KeyFromReader with the code or nullopt, and readerWait() exposes timedOut() and taken() afterwards. The command line checks whether the taken key is actually in the image. That matters because a comment the unit cannot hold is turned down even though a key was presented.

For the clock, ClockPoll supplies a ClockCheckOperation. WriteSettings first stops for the settings dialog. Without setClock it goes straight to a new private WriteJudgedSettings, which holds the old body: judge, discard input, relayout, apply. With setClock it stashes the settings in clockedSettings_ and runs a ClockCheck chain. The last tick calls ClockChecked(running). If the clock is running it writes the stashed settings. If not, it discards input and ends the settings unchanged, as the dialog's closing would. clockCheck() lets callers read clockRunning() and writeBegun().

I am moving StopForSettingsDialog ahead of the branch so both paths stop the watchdog the same way before any polling. Storing the settings in a member instead of capturing them is the simpler choice, because the chain hands back control only through the callback.

Both new Job values get chains of just the one operation, with no follow-ons. The wait itself starts what comes next from its last tick: the key save, the settings write, or the watchdog. Their ordering cannot be fixed up front, because what follows depends on the result.

Edge cases need care. If the reader times out, nothing is stored and the watchdog resumes. If a held key is presented, it is reported and the wait continues past it. If the clock is not running, the write must not happen. The command line then prints CtlClockNotRunning, but only when the session is otherwise fine. WriteSettings returning true only means the check started, so the CLI has to read writeBegun() after settling.

Other changes follow from this. The CLI drops WriteSettingsWithClock, AnswerSettingsDialog and kClockWait. The constructor initialises the two new operations. The random run harness gains ReaderWait and ClockCheck cases. Tests should pin down a few things. A reader wait with a timeout of 1 to 4 seconds either leaves the image unchanged or adds exactly one key beyond the preset keys. A clock-checked write with unchanged entries leaves the image as it was. And whether the clock was seen running decides whether the write begins.